The DVR program and the camera program each have a read-only Task Info dialog. Each one builds its own form of labelled, read-only line edits, each edit named by its control number, and each keeps its own map from control number to edit plus an Edit(id) lookup. These are the same thing written twice, differing only in the rows and the minimum edit width. Any fix to one has to be repeated by hand in the other. I want both dialogs to share one implementation. Each should keep its current rows, labels, object names, widths and Edit(id) behaviour.

Today the camera program's CTaskInfoDlg derives from QDialog. Its constructor builds an array of pairs of control number to label and text. It then creates a QFormLayout and, for each row, a read-only QLineEdit with the object name "edit" plus the id and a minimum width of 360. It stores each edit in its own edits_ map and adds the row with the UTF-8 label. Edit(id) looks the id up in the map and returns null if it is missing. The DVR program's CTaskInfoDlg does the same with an anonymous struct of id, label and text and a width of 320. The only real differences are the rows, the width, and that the DVR dialog is modal. The map, the lookup and the row-building loop are copied.

The clean fix is a small base class, CInfoRowsDlg, deriving from QDialog and declared in the DVR dialogs header. It holds the map and the public Edit(id), plus a protected AddRows that takes an initializer_list of Row {id, label, text} and a minimum width. Passing the width as a parameter keeps 320 for the DVR dialog and 360 for the camera one, so neither dialog's look changes. I considered a free helper that returns a map, but each dialog would still need its own member and its own Edit method. A base class removes both. I don't want a virtual "rows()" hook either: the rows are computed from the frame in the constructor, and calling AddRows directly there is simpler. The base constructor is protected because the class is only useful through a subclass.

The camera constructor then becomes a single AddRows call with the same eleven rows in the same order: DeviceName, SerialNumber, DeviceNumber, DeviceSize, DeviceType, ParseType, StartSector, EndSector, TaskPath, BlockSize, CodeType. The null handling for the source device stays as it is, and so does the H264/H265/Unknown mapping for streamCode. The window title stays "TaskInfo". The camera dialog never called setModal, and I keep it that way. The DVR dialog keeps its setModal(true), its overflow-safe EndSector computation and its own row order. AddRows creates the QFormLayout on the dialog, so it must be called only once per dialog. Both constructors do that.

Other changes follow from this. The camera dialogs header has to see CInfoRowsDlg, so it needs an include of a header that declares it. Going by the include path it adds, frame/task_commands.h probably brings in the DVR dialogs header, but that needs a look. Both headers lose their private edits_ map and their Edit declaration. The DVR header gains an initializer_list include. The Q_OBJECT macro stays on the subclasses. The base has none, which is fine because it declares no signals or slots. moc and the build files probably need no new entries, since no new file is created.

A test should open each dialog on a known task and check three things. First, Edit(id) returns a non-null, read-only edit with the expected text for every control number, and null for an unknown id. Second, the object names are still "edit<id>". Third, the minimum widths are still 360 for the camera dialog and 320 for the DVR dialog. It should also cover a task with no source device, so the empty name and the zero number, size and serial paths are exercised.